When shortcuts are enabled, the parser already avoids exploring a function call when the text is clearly a plain column name, such as a short chain of names joined by dots with no "(" after it. The select-list alternative "name.*" gets no such treatment, so every ordinary column in a select list is still explored through the full object-name rule before it fails. This wastes work on the most common kind of select item. That case should be skipped the same way, and the recorded failure and error position must stay exactly as they are without shortcuts.

Today ExploreFunctionCall opens with a block that runs only when Shortcuts is on. For each path it walks forward from the token after the path's position, counting identifier-start tokens joined by single tkDot. It gives up if the count is zero or reaches 4, if the token after the chain is tkDot or tkOpenBracket, or if the chain ends with a dot that no identifier start follows. Otherwise it records the largest "token after the chain" index. If every path qualifies, it calls RecordFailedExpect on the first path with that furthest index and tkOpenBracket, then clears the paths. The comment says "up to four names", but a count of 4 is rejected, so in practice it covers at most three. The select-item branch that runs ExploreObjectName and then Expect(tkDotAsterisk) has the same structure: an object name followed by one required token. It has no shortcut, though.

I want to pull this logic into a private helper, ObjectNameThenFails(paths, kind), that takes the expected token kind as a parameter. It returns true after recording the failure and clearing the paths, and returns false leaving the paths untouched. Copying the loop into ExploreSelectItem would work, but it would leave two versions of a subtle argument to keep in step. The only thing that differs between the two sites is the kind that must not follow the chain. In the helper, the early exit becomes a direct `return false` instead of resetting furthest and breaking, which behaves the same. The helper also checks Shortcuts and empty paths itself. I will correct the comment to say three names.

For the select item, the "after == kind" test matters. When the text really is "t.*", the token after t is probably tkDotAsterisk, so the shortcut declines and the normal exploration runs. The parts == 4 check still refuses chains that continue past the allowed length. ExploreFunctionCall keeps its own IsEmpty return before calling the helper. In ExploreSelectItem, case 2 breaks out of the switch when the helper returns true. The header needs the declaration next to RecordFailedExpect.

Tests should compare parsing with Shortcuts on and off and get identical results: the same furthest failure index and the same expected kind. Cases should include "a", "a.b.c" (shortcut taken), "a.b.c.d" (not taken), "t.*" and "s.t.*" in a select list, "f(x)" and "s.f(x)" in expressions, and a select list mixing columns with qualified stars.